The benchmark that runs the command over many files keeps its own private routine for pointing HOME and the XDG configuration folders into the bench folder. Other benchmarks need the same isolation, so it should live with the shared bench helpers so every bench uses one definition.

Today this benchmark defines UseHomeIn in its anonymous namespace. It creates home/etc/xdg, sets HOME to the bench's home folder and XDG_CONFIG_DIRS to that etc/xdg, and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR. That way the command reads settings and registries from the bench folder and never from the user's home or /etc. The routine is general and other benchmarks probably need the same isolation, so keeping a private copy here invites drift. I already call tolk::bench::BenchRoot and MakeBenchFolder from a shared namespace, and this belongs beside them. The alternative, copying it into each bench, is what I want to avoid.

I drop the local definition and call tolk::bench::UseHomeIn(root / "home") from main, at the same point as before. The shared version has to keep the same behaviour: it creates the etc/xdg folder, sets both variables, and unsets the same three names. It must also be declared in whatever header provides BenchRoot, which still needs a look, and any other benches that define their own copy should switch to it. A check worth having is that after the call HOME and XDG_CONFIG_DIRS point inside the given folder, and the three variables are unset.